The benchmark for the Calculate button's click does not measure what a user sees. Every click uses the same entries, so the four result labels get the same values every time. A form that skips unchanged text would then look faster than it really is. The click side and the baseline side are also timed in separate runs, one after the other, so other load on the machine can slow one side and not the other. The benchmark should show fresh values on every click, load both sides fairly, and give a steadier ratio against the 1.2 target.

Today the benchmark fills txtD1, txtD2 and txtL with 1, 2 and 2, then times 200 BM_CLICKs on Command1 per round, each followed by UpdateWindow. It takes the fastest of 7 rounds, or 1 in smoke mode. After that it times a baseline: PlanCalculation on the same three strings and four SetWindowTextW calls on lblSi, lblTheta, lblr1 and lblr2. The ratio goes to ReportRatio with a 1.2 target. Each side gets its own Fastest call, so all the click rounds run first and all the baseline rounds run after them.

Two things weaken this. First, the inputs never change, so after the first click the labels are asked to show text they already show. Form1Window is about to route its commands through a DeferredView that shows what the commands changed once, when the command ends. With that, an identical result may cost much less than a real click, and the benchmark would flatter the form. A user's click normally shows new values, so the benchmark should do the same. Second, running one side's rounds as a block means a burst of load on the machine can land on only one side and skew the ratio.

For the inputs, I alternate txtD2 between "2" and "3" before every click, using i % 2, so each click computes and shows different results. The baseline must do the same work for the comparison to stay fair. It also sets txtD2's text each iteration, and it passes "3" or "2" to PlanCalculation to match. I keep D1 and L fixed, because one changing entry is enough to change all four labels. kClicksPerRound is 200, an even number, so every round ends on "3" and the next round starts by setting "2". The change carries across rounds too. Only the very first click of the first round repeats the "2" already typed in, which is negligible over 200 clicks.

For fairness, I turn both bodies into plain lambdas and pass them to a new FastestInTurn helper next to Fastest. It runs one click round and then one baseline round, repeats that, and keeps each side's minimum. If either round returns a negative value, it returns a pair of -1s, so the "r2 is still empty" failure still reaches ReportRatio as an unmeasurable side and gives exit status 1. I could have kept two Fastest calls and just added more rounds, but interleaving is what makes machine noise hit both sides alike. Because both sides now sit inside the same loop, the label handles have to be looked up before the baseline lambda rather than between the two measurements.

Since each minimum now comes from turns spread over a longer run, I raise the full run from 7 rounds to 15 so that each side has more chances at a quiet round. Smoke mode stays at one round. The header comment should say that D2 changes before every click on both sides, and why.

What the benchmark must pin down: after a round, lblr2 is non-empty, so the click actually produced output. The click and baseline sides change the same input on the same schedule. A failure on either side gives exit status 1. The ratio keeps the same names and the 1.2 target, so results stay comparable with earlier runs even though they are now measured with changing values.